The sources are formatted unevenly. Some short functions sit on one line and others span several. Case labels are packed several to a line. Wrapping does not follow a consistent column, and closing namespace braces have no comment. The code should be brought to one consistent formatting style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this header, the closing brace of the forward-declaration namespace detail (which holds ConnectionCore and FileLock) is bare, while other files already close anonymous namespaces with a trailing comment. The Open overload taking a connection string, user, password and options is wrapped early, at a narrower width than other long signatures elsewhere. Elsewhere, one-line accessors such as Recordset::State, Connection::CursorLocation and Str sit beside multi-line bodies, and the Fold switch packs case labels together. The fix is a consistent layout: a wider line limit, function bodies always on their own lines, one case label per line, and labelled namespace closers.

I will apply one consistent style across the project rather than fixing spots by hand, so the result stays uniform. The work here is purely whitespace and comments. Declarations, default arguments (such as options = -1) and semantics stay exactly as they are. The existing build and tests should pass unchanged. A useful check is that running the formatter again produces no further changes.